Decoding a record's columns is a hot path in our scans, and it costs more per column than it should. Every column reads its serial type through the general varint reader and takes out-of-line calls for its body size and value, even though nearly every serial type fits in one byte. Make record column decoding faster without changing any decoded value, so that the live and carving scans get closer to SQLite's own SELECT. Also make the benchmark's timings steadier, since wall-clock times on a busy machine are too noisy to judge small gains.

Today ReadColumns first sizes out.columns with firstColumn placeholder values. Then, for each column, it hands a subspan to ReadVarint, builds a local ColumnValue, calls SerialTypeBodySize, and calls DecodeColumnValue on another subspan of the body before it copies the value into the vector. DecodeColumnValue also works out the body size again and decodes integers with a generic loop that computes a variable shift. None of this is wrong. It is just a lot of work per column, repeated for every record in a scan.

Most of that work is general machinery used for the common case. A serial type below 0x80 is a complete one-byte varint, and that covers NULLs, all the integer and float types and short text and blobs. So I read that byte directly, advance position by one, and only go through ReadVarint for a multi-byte type. I also build each value in place with emplace_back instead of copying a local into the vector. I cache the types pointer and the two sizes, and I count the columns read with a separate counter instead of taking out.columns.size() - firstColumn.

For the values, I pull the number decoding into a small DecodeNumber helper with one switch case per serial type. Each case has a fixed width: sign-extend an int8 or int16, shift 3- and 6-byte values up and back down through int32 and int64, reinterpret 8 bytes as a double for type 7, set 1 for type 9, and leave 8 and the other types alone. A BigEndian helper assembles the bytes. ReadColumns calls DecodeNumber directly on the body pointer once it has checked that the body fits, so it skips DecodeColumnValue. DecodeColumnValue stays the public entry point. It resets the fields as before and then, if the body is at least SerialTypeBodySize long, delegates to the same helper, so both paths share one decoder. SerialTypeBodySize becomes an inline function in the header with the same table, so the per-column call can be inlined. I remove its out-of-line definition from the other source file.

There are edge cases to watch. The truncation logic must stay exactly the same: a column whose body runs past the end is still appended, not present, with truncated set, and bodyPosition still advances by the declared size. The same applies to the typeBytes overrun check. A value that is appended but not decoded relies on ColumnValue's default integer and real being zero, which DecodeColumnValue used to set explicitly; that default probably holds but needs a look. The placeholder handling changes from assigning firstColumn empty values to adding at most one. That matches only if callers pass firstColumn as 0 or 1, so I need to check the callers before relying on it.

The benchmark changes too. RunPhase now takes the best of five runs instead of three. It records process CPU time with std::clock next to wall time and prints both. Measure parses the extra field into a new cpuSeconds member, and the report has to print it. On a loaded machine, CPU time is the steadier number to judge this change by.

Tests should pin down every integer width at its sign boundaries: 0x80 for type 1, 0x8000 for type 2, 0x800000 for type 3, the top bit of a 6-byte value for type 5, and full 64-bit values for type 6. They should also cover a double round-trip for type 7, the constants 8 and 9, and a multi-byte serial type such as a long text, so the ReadVarint path still runs. Two more cases matter: a record truncated mid-body, to check the present and truncated flags, and a type area whose varint runs past typeBytes, which must still return false.